The time-axis drawing routine takes its drawing surface as a parameter named `g`. That single-letter name tells a reader nothing and does not match how the surface is spoken of elsewhere. Rename the parameter to something descriptive so the routine reads clearly. Nothing should change in what is drawn: the tick lines, the label positions and the label text must stay exactly the same.

`DrawTimeAxis` works out the axis for the given span. It then walks x across the plot width. Once the scaled time reaches the next tick, it sets a draw width of 1, draws a vertical line from top to bottom, moves the current position to the label spot, and prints the label number with the axis unit appended. Every one of those calls goes through the parameter `g`. This is a pure readability fix: I rename `g` to `surface` and update each use inside the loop. Nothing else is touched, including the arithmetic helpers (`Add16`, `Add32`, `Mul32`, `ToInteger32`), the constants and the tick and label bookkeeping.

The parameter name is not part of the signature's type, so callers need no changes. If a declaration of `DrawTimeAxis` exists in a header, it probably deserves the same name so the two stay consistent; that still needs a look. A few other spots in the project are being tidied at the same time, for example dropping `const` from some local `QString` results before they are used. They are independent of this rename. Because behaviour is unchanged, existing rendering checks of the time axis should pass unmodified. A useful test would pin down the line and label output for a few spans.